The save dialog gets its file types by parsing a "Description|pattern|...||" filter string every time it is set up. That parsing is done twice per dialog, and it converts through the local encoding at run time. The map file types are fixed, so the dialog should take them directly as a ready list, with no string to parse.

Right now `NameFiltersOf` takes a `QString` filter, converts it with `ToLocal8`, and runs it through `ParseFileTypeFilter`. `ConfigureSaveDialog` also parses `request.filter` a second time to get the types for the file-system model. The filter text itself is a constant, and the parser only exists to split it character by character while stepping around two-byte characters. That is a lot of machinery for three known entries.

Once the types are declared as a constexpr array of `FileType` with `string_view` fields, the request can carry `types` directly. `NameFiltersOf` then iterates them, still passing each description through `FromLocal8`. `ConfigureSaveDialog` binds a const reference to `request.types` instead of building a copy. I keep `kMapFileFilter` because other code probably still knows the types by that text. A static_assert checks that the text matches the array, so the two cannot drift apart. The header comment and the declaration in the other header change to match. `SaveFileRequest` needs a `types` member in place of `filter`, and its callers and any tests of `ParseFileTypeFilter` need a look. Tests should pin down that `NameFiltersOf(kMapFileTypes)` gives the three entries in order, and that the model still gets the same patterns.